The sync layer declares all of its types and free functions, such as CFDFContent, ParamMap, LogStep, PageAnnotMap and the FDF scanner helpers, in the global namespace. Generic names like ByteBuffer and ParamMap can collide with other parts of the application or with linked libraries. The whole sync code should live under its own project namespace.

Today this header forward-declares FdfDocument and defines FdfKind, FdfSubtype and CFDFContent at global scope, and the same holds across the sync sources. I want every sync header and .cpp file wrapped in namespace quill::sync. I will also include a shared sync_names header in each one, probably so that names from outside sync that these files use stay reachable. Existing inner namespaces such as fdf, pagemaps and bytescan nest inside the new one rather than being merged into it. Anonymous namespaces stay as they are, only nested one level deeper.

The forward declaration of FdfDocument has to move inside the namespace. Otherwise it declares a different global class from the one the rest of sync means. The same applies to the ParamMap forward declaration in the param map header. Every header and source must be wrapped consistently, or definitions will not match their declarations and linking will fail. Callers outside sync will still need a look to qualify names or add using-declarations. A full build plus the existing sync tests is the main check. A test should probably confirm that the sync types resolve as quill::sync names.